The asset-sheet tests confirm that the card strip and the odds-badge strip load and that every card and back is a distinct image. They don't check that the pictures are the right ones. A strip with the suits in the wrong order, card backs too alike to tell apart at a glance, or odds badges shaded in the wrong direction would all still pass. I want tests that pin these things down: the suit order is clubs, diamonds, hearts, spades, the eight backs are visibly different, and the seven odds badges go from red to green.

The existing test EveryCardAndEveryBackIsDifferent takes frames from cards.png with picture(strip, i, 62) and checks that no two frames are pixel-identical. That only proves each frame is unique. If two suits were swapped in the strip, the test would still pass, and so would two backs that differ by a few pixels, or an odds strip in reverse order. What I need are checks on content that stay loose enough to survive small redraws of the art.

For the suit order I use colour instead of exact glyph shapes. I count pixels that look like red ink: red above 150, green below 60, blue below 80. Frames 0–51 run in blocks of 13. Blocks 1 and 2 (diamonds, hearts) must have more than 60 such pixels. Blocks 0 and 3 (clubs, spades) must have none. Requiring exactly zero on the black suits is strict on purpose, and it assumes the black cards have no strongly red detail anywhere. If a face card turns out to have some, the threshold will need another look. This catches any swap between a red suit and a black suit. It cannot catch clubs swapped with spades, or diamonds swapped with hearts, but it stays robust to art changes.

For the backs, frames 52 through 59, I take the mean colour over the inner rectangle QRect(6, 6, 50, 72). This skips the border, which is probably shared by all backs. Then I require the sum of absolute RGB differences between every pair of means to be above 30. A mean is a coarse measure: two backs with the same average but different patterns would fail it. I accept that, since the goal is backs a player can tell apart. The same helper, meanColour, also serves the badges.

For procent.png, the frames are 139 pixels wide. I sample a 6×6 patch at (15, 82), which I expect falls on the badge face. That coordinate should be checked against the art. Across grades 0 to 6 the HSV hue must strictly increase and the saturation must be above 90. Grade 0 must have hue below 15 (red), and grade 6 must have hue above 100 (green). One edge case is that a grey sample gives a hue of -1. The saturation check should flag that case, and starting previousHue at -1 still lets the first real hue pass. The test needs QColor, QRect, std::vector and std::abs, so I should confirm those headers are already included in this test file.